The screen-state logic is scattered and hard to maintain. Facts about each state live in several unrelated places: which states count as measuring, which are overlays and what they draw over, which handler runs, which script is drawn, and what is drawn before and after it. States are mostly referred to by bare numbers such as 12, 22 or 69. Adding or changing a screen means finding and updating every one of those places, and they drift apart. I want one authoritative description per screen state, with named states throughout. Screen behaviour must stay the same.

Today a screen state's facts are spread across the user-interface code. A handler array sized by STATE_HANDLED_COUNT (132) does the dispatch. The handler file has IsMeasuringState with a hard-coded list of 15, 17, 20, 22, 26 and 43, and UserInterfaceStep repeats that same list as a switch. IsOverlayState and OverlayParent answer overlay questions separately. DrawScreen calls PrepareStateValues and DrawStateDynamic, which probably switch on the state. It also special-cases state 27 to add FRAG_STATE_27_EXTRA, and maps STATE_PC_CONTROL_WAITING onto the PC Control script. The state constants are split: some sit in this internal header, some in the public ui.h. Handlers call Go(69) or Go(25) with bare numbers. Nothing forces these lists to agree, so adding a state or making one measuring risks updating only some of them.

I will give every state one row in a single table, indexed by state number. Each row holds the state number, a short name, the fixed script, the handler, a prepare function, a draw function, the overlay parent, the hint glyphs and a flag byte (overlay, measuring, refuses PC, arrows repeat, no hint line). I considered parallel arrays, one per fact, since the handler array already works that way. But parallel arrays drift in exactly the way the switches do, and a struct row keeps one state's facts together. Storing bState in the row lets a test check that row i really describes state i. The named state constants move to their own header, which ui.h includes, so both this header and other subsystems see the same names. This header then includes ui.h instead of defining its own.

DrawScreen becomes generic. It looks up the row, draws the parent first when the parent is not the last drawn screen, clears unless the state is an overlay, runs the prepare function, draws the row's script, runs the draw function, and finally draws the hint line. The state-27 extra fragment and the PC Control waiting case both have to be absorbed. The first probably goes into that state's draw function. The second needs StateRow to return the PC Control row for any number past the table, so STATE_PC_CONTROL_WAITING still shows the PC Control screen. Handler dispatch keeps its guard, now against STATE_PC_CONTROL. Standby keeps a null handler, so only the standby key acts there.

The scripts for states move into the table rows, leaving a separate fragment array that starts at FRAG_FIRST (133). ScreenScript must still resolve both kinds of index and return the empty script past SCREEN_SCRIPT_COUNT. The handlers and prepare/draw functions lose their anonymous namespace and get declarations here, because the table refers to them. GoScan and GoPrint are declared here too. StateIsMeasuring and StateRefusesPcControl read the flags and replace the hard-coded lists. Fragment 163 is really the "Value = " line for detector plots, so I will rename it to FRAG_SCAN_VALUE_SIGNAL. The zoom cursor wavelength gets an extern so the zoom drawing can read it.

Callers outside this header need a look. Anything that used gapszScreenScript directly must switch to ScreenScript. Anything that used STATE_HANDLED_COUNT or STATE_FIRST_UNHANDLED must switch to STATE_PC_CONTROL. The rest of the bare state numbers in the handlers become named constants. The overlay recursion must still terminate, which requires that no parent is itself an overlay whose parent leads back to it.

The tests should confirm three things. ScreenScript is non-null for every index below SCREEN_SCRIPT_COUNT and empty past it. Every state with a handler, other than standby, has a script or the overlay flag. Each row's bState equals its index. The measuring set should stay 15, 17, 20, 22, 26 and 43, and PC Control waiting should still draw the PC Control script.